Saving a large database can take long enough that the event loop needs to keep running while the file is written. Today nothing on screen shows that a save is in progress. Nothing stops the reminder and housekeeping timers, outside requests or shutdown from acting on the database mid-save. The window should show the save's progress. It should count as busy while saving, hold the timers off and wait for the save to end before terminating, so a slow save cannot be disturbed or cut short.

Right now the main window treats only a modal dialog or a running import as busy. Its default timer work waits only on `imports().isRunning()`. `Database::write` just opens an atomic file, writes it and commits, with no way to report progress. I plan to give the database a progress listener it calls at the start, at each step, around the final commit and at the end of every save. The window will own a progress dialog that acts as this listener. It is registered in `createActions` and cleared again in the destructor, because the database outlives the window. I add `isSaving()` to the window, backed by the dialog. I fold it into `isBusy()` and into `DefaultTimerWork::mustWait()`, which now takes the whole window rather than just the import actions. I also update the `setTimerWork` comment so that any replacement timer work knows it must wait on saves too.

Since the dialog runs the event loop, a second save could start from inside the first. The database should refuse that with an error instead of nesting. `finishTermination` cannot reject a save the way it rejects a dialog. So while a save runs, it keeps rescheduling itself, because a save always ends. Tests should check that a save started during another save fails, and that `isBusy` and `mustWait` are true during a save. They should also check that termination waits for the save to finish.